When a project opens only in part, the user is barely told. Values outside a control's range are quietly clamped, and NaN or infinite values quietly fall back to defaults. A slot whose IR file cannot be read pops up its own alert. A slot whose file is gone is probably just left empty without a word.

After "Open project", the user should get a single warning box. It should name the project, every slot left empty (why, and its file) and every value that was brought into range. A project that loads whole should show nothing.

Today the load reads each IR record's numbers through two small helpers, numberWithin and integerWithin. They clamp to the range that the IR block's knobs and the EQ bands offer. A value that is not finite falls back to a default. Neither leaves any trace, so a stored length of 5000 simply becomes 2048. The one case that is reported is an unreadable file. The IR block finds it when it takes its record on its timer, empties the slot and raises an alert of its own. With several broken slots that means several boxes, and clamped values are never mentioned at all.

I want one record of what the load could not take as stored, kept on the project and rebuilt on each load. It holds two lists. The first is emptied slots: slot index, file, and whether the file is missing or exists but could not be read. The second is held values: slot, or -1 for an EQ band, then the band, field name, stored attribute text, lowest, highest and the value taken. I replace the two helpers with a small reader bound to one element and to the report. It notes a value only when the taken value differs from the stored one, or when the stored one is not finite. The load itself can see a missing file. An unreadable file only shows up later in the IR block, so the project needs an entry point for the block to add that slot. The block then stops raising its own box. The menu shows the report's text once every block has taken its record, with the title "Open project" and a warning icon, and only when the report is not empty.

I prefer this over keeping per-block alerts and adding more boxes for values. The blocks load on separate timers, and the user should see one account, not a stream of dialogs. Putting the text on the report, rather than in the menu, lets me test the wording without any UI.

There are several edge cases. A missing integer attribute reads as 0 and is held to 1. Its stored text is empty, so the text should say "was missing" rather than quote an empty string. A missing float attribute reads as 0, which lies inside the offset, phase and gain ranges, so it goes unreported, and that is fine. For "nan" and "inf" the stored text is kept verbatim and the fallback is the value taken. Numbers in the text should print whole values without a fraction, so the range reads "1 to 2048" and not "1.0". Emptied slots may arrive out of order, since the load adds missing ones and the blocks add unreadable ones later. The text therefore sorts them by slot, stably, and numbers them from 1. EQ bands are numbered from 1 too. Each load must clear any earlier entries.

Beyond the project's load, the IR block's failure path has to report to the project instead of alerting. The menu's open action has to wait for the blocks and then show the box. The panel test that expected a box from the block now expects the report entry instead.

Tests should pin several things. A whole project, including values exactly at the range edges, reports nothing. The missing-attribute, missing-file, out-of-range and not-a-number cases each produce exactly the expected entries. The offset entry, for example, reads -3000 against -2047 to 191999. A stale entry seeded before the load must be gone afterwards. The exact text should be fixed for a report with slots given out of order, a missing stored value and an EQ band. An empty default report should count as empty.